The progress window for measured work should not exist at all before its delay. Once it is made late on its own thread, a message box may already be showing. The window must then start hidden rather than appear beside that box, which it would miss the notice for.

Today `hiddenByBoxes` is a plain static HWND that `SetWindowHiddenByBoxes` sets. `ShowBox` sends `kBoxNotice` TRUE before `MessageBoxA` and FALSE after, and only if a window is set. The dialog is created as soon as the progress thread starts, and `progress.dialog` is handed over through the `ready` event. Making the window only after `kProgressDelayMs` means the window's own thread must register it, at a moment it does not choose. If a box is already up, the TRUE notice went out when no window was set. Registering from the main thread would mean waiting for the window, which defeats making it late.

So registration returns whether a box shows. I keep a `boxesShowing` count with interlocked operations. Registration exchanges the window in and then reads the count. `ShowBox` increments the count and then reads the window. With full barriers, at least one side sees the other. If both do, the window starts paused and still gets TRUE, which the notice handler probably tolerates; that needs a look. `MakeWindow` sets `paused` from the return value and skips `ShowWindow`. Tests should pin that there is no window before the delay, and that a window made while a box shows stays hidden.